Writing calendar feature values for rows whose days fall in the precomputed day table is still slower than it should be. Every row divides its nanosecond time into a day and a second of day, then walks the features one at a time to choose between a table pair and a computed pair. Rows almost always arrive in time order, often many to a day or a few days apart, so most of that work repeats. I want these rows written much faster, with exactly the values computed row by row, including for times at the extremes of the int64 range.

Right now `table_calendar_days` stores only the day-level features, two floats each per day, packed in settings order. `write_calendar_values` calls `split_time` for every row. If the resulting day is inside the table, it loops over `settings.features`: `MinuteOfHour` and `HourOfDay` take their pairs from `second_of_day`, and every other feature takes the next two floats of the day's entry. Outside the table it computes each feature through `cycle_position`. So each tabled row costs a division and a branch per feature, and its output is built two floats at a time.

I'll make the table row-shaped: `width()` floats per day in settings order, zeros where the time-of-day features go. A tabled row then becomes one `memcpy` of the whole day, with the hour and minute pairs written over it afterwards. I'll template the writer on the width so the copy has a size the compiler knows, and dispatch from the feature count for one to seven features. Anything wider falls through to the generic loop, which now just computes every row. The values are the same; only the speed differs. The `CalendarDays` doc comment needs to describe the new layout, and the day-level check in `table_calendar_days` becomes a plain `none_of` because the count no longer sizes anything.

To avoid the division, I'll carry the previous row's table index and the first nanosecond of its day. If the new time is at or after that start and less than `step_days` (seven) days past it, I subtract whole days until it lands inside a day. If that walks past `day_count`, or the time moves backwards, or the gap is too large, I fall back to `split_time`. The hour and minute then come straight from the nanoseconds into the day, which is below one day's worth, so the hour is always under 24. I chose stepping over caching a single day because business-day data jumps one or three days, and a plain day cache would miss on every new day.

The extremes need care. `time - day_start` can overflow near either end of the int64 range, so I'll use `__builtin_sub_overflow` and treat overflow as not found. Computing `day_start` from `days` must not overflow either. I'll only take a row's values from the table when its day lies within `steppable_days` of the epoch, the days whose first nanosecond and the next day's fit an int64 whatever the offset, and I'll compute everything else row by row. A row outside the table resets the remembered day, so the next row goes back to splitting. When a day is tabled, `into_day` is `time - day_start` and is non-negative.

The tabled path now has to agree with the computed path on every feature. The hour pair must match `second_of_day / 3600` and the minute pair `second_of_day / 60 % 60`. Both hold as long as `day_start` is the offset-adjusted midnight that `split_time` implies, which I should check against its definition.

The existing test compares tabled output with row-by-row output for every feature. It should add rows that exercise each branch: the int64 maximum, minimum and maximum minus one; weekdays only, so the stepping sees gaps of one and three days; a ten-day jump, which must fall back to a division; and a step back in time. Those go alongside the rows before the epoch and the every-seven-hours run.